The window tests and their shared helpers are split across several namespaces: `window_tests`, `test_support`, and a `testing` namespace whose name collides with GoogleTest's. The locale journey test is one of the affected files. Test code should live in one namespace so helper calls read plainly and cannot be mistaken for GoogleTest.

The locale journey file opens `quarrant::window_tests` and reaches the modal and list helpers through an unqualified `testing::OnModal` and `testing::ListRows`. Inside a quarrant namespace, `testing::` probably resolves to a project `testing` namespace ahead of GoogleTest's `::testing`. That is why the fixture has to spell `::testing::Test` with a leading colon. Other files import `PrintTo`, `Message` and `MessageCatcher` from `test_support`, so the fixtures and helpers end up in different namespaces. Renaming only the helper namespace would leave that split. Moving the tests and helpers into one shared `quarrant::test` removes the clash and most of the qualification.

Every test file and the helper headers have to move together. The window fixture, print_case, message_catcher and the modal helpers still need a look to confirm where each is declared. In this file I change the namespace opener and closer and requalify the two helpers as `test::`. Nothing in the test logic changes. The check is that the whole suite builds and the same tests pass. Any leftover `test_support` or old `testing::` reference will then fail to compile.